Diffing two FITS files loads every image HDU's pixel data into memory before comparing it. Very large images therefore cost their full size in RAM on each side. Plain images should be compared by reading pixels from the files in bounded blocks, with the same results and error messages naming the failing file.

Today the engine calls load_hdu for each side and then diff_image_data on two ImageHdu values, so both images' pixel bytes are resident at once. The comparison itself already works block by block in physical units, skipping unchanged blocks with memcmp when the bitpix and scaling match. So memory is the only cost, and holding the data is not needed. I am declaring a second entry point beside diff_image_data that takes a small description of each side: the file, the HDU index, the header, the checked geometry, and the path to name in read errors. It returns Result<void>, because reading can fail partway through, unlike the in-memory version.

I want one comparison routine serving both entry points, with the pixel source abstracted, rather than a duplicated streaming loop. The geometry check has to match ImageHdu::create, so I am splitting image_geometry out of it. The file-naming helper moves out of the engine so the data code can name a failed read. Tests should pin down three things: streamed and in-memory results are identical across block boundaries, mismatched axes give a summary, and a truncated file gives an error carrying its path.